Counting a user's watched files reuses a remembered count only when it runs on the same pooled connection as last time. The pool hands out whichever idle connection was returned last, so the memo often misses and the archive table is scanned again. Readers should be able to get back a warm connection.

Today Read() just calls Take(false), and Take pops the back of idle_, the most recently returned connection, with no say from the caller. CountMemo keeps one remembered count per connection number. So when several readers interleave, the counting query lands on a different connection than the one that remembered the value and scans again. The connection's page cache is also cold. I want Read to accept a preferred connection number that defaults to 0. Take looks for that number among idle connections and otherwise falls back to the back of idle_ as before. Write passes 0, so writers behave as they do now. If the preferred connection is busy, the caller just gets another one rather than waiting; blocking for it would serialize readers.

CountMemo needs to record which connection counted last and expose it as Preferred(), which returns 0 before any count. It should update under the mutex on every count, not only on a miss. FindUserWatchedFilesNumber then passes that value in. The pool test should return several leases to idle and check that Read(n) hands back exactly connection n.